The test that checks every kind of server session opens with exactly one set-up statement does not hold up any more. In the "reopened" case it uses a read to find the killed session. When that read is sent again on the fresh session, the session's options get toggled first, so the option-change count no longer reads 1. The "user" case also has to keep working when the user session is not a plain server session. Each kind (user, program, task, reopened) should still be checked: one set-up statement, utf8mb4 with the server's default collation, both trackers on, the right database, and non-ASCII text unchanged.

Today sessionsOpenInOneSetUpStatement picks a ServerSession pointer by data row. It starts from bridge.programSession(), swaps in bridge.userSession() for "user", opens a task session for "task", and for "reopened" kills the program session and runs executeNativeQuerySync("SELECT 1"). The comment there says that whether that statement is told the session is lost or is sent on a new session, the next statement lands on a new session. After that the same assertions run inline for every kind. They read COM_SET_OPTION from information_schema.SESSION_STATUS and expect "1". They compare the character set and collation variables plus session_track_schema and session_track_state_change against "utf8mb4 utf8mb4 utf8mb4 <default collation> ON ON", check DATABASE() against db.name(), and round-trip é and an emoji.

The "reopened" assumption is where it breaks. If the native read is sent again on the new session, it is not sent as-is: a read sent again toggles the session's options first. That adds a COM_SET_OPTION on top of the set-up's own, so the count is no longer 1. That is a real behaviour of the session, not a test bug. The test just has to detect the loss with a statement that is never sent again. As I understand it executeScalar is such a statement: it fails on the dead session, and the next statement, the COM_SET_OPTION read, is the first one on a freshly opened session. I'm keeping the kill-and-wait through killSessionAndWait and the preceding sessionValue("1") as they are.

For "user", assigning bridge.userSession() to a ServerSession* is the problem. The user session's type is probably not, or no longer, a ServerSession. I could cast it or add a common interface, but the assertions only need sessionValue, and checkReopenedInNoDatabase above is already a template over the session type. So I'll follow that pattern. I'll lift the whole block of assertions into a templated helper in the anonymous namespace, taking the session and the scratch database, and call it directly for "user" with an early return. The remaining kinds keep the ServerSession* and the unique_ptr for the task, and call the same helper at the end. That way the set of checks is written once and stays identical across kinds.

The helper takes the ScratchDatabase by reference because it needs db.admin() to look up the server's default utf8mb4 collation. It also needs db.name() for the DATABASE() check. That lookup has to stay on the admin connection, not the session under test, or it would itself count as a statement on that session. The COM_SET_OPTION read also has to stay the very first statement the helper issues. Otherwise the "nothing ran before but set-up" premise fails. So ordering inside the helper matters, and I'll note that in its comment.

Edge cases: for "user" nothing is run on the session before the helper, which is what we want. For "task" the task session is opened and checked while task is still alive in the outer scope, so its lifetime covers the calls. For "reopened", if executeScalar happened to retry silently, the count would come out above 1. The test would then catch exactly the regression we care about. That is a reason to assert "1" strictly rather than loosen it.

What the test pins down: for every kind the first observable statement sees exactly one set-option command. The session uses utf8mb4 throughout with the server's default collation. Schema and state-change tracking are on, the scratch database is selected, and a string beyond ASCII comes back unchanged. Other sessionValue callers and userSession's declared type still need a look to confirm the template compiles for both.